The save-fault tests still treat the session's working copy as a plain file stream that has to be flushed by hand. The working copy now holds the session's changes itself and writes only encrypted sectors. The tests need to follow that so they keep proving that a save killed at any moment leaves the safe either old or new.

Today `openAndChange` rewrites the working copy and then calls `flush()` on `workingCopyStream` so the bytes reach disk before anything reads them. `KilledAnywhereDuringSavesTheSafeIsAlwaysOldOrNew` seeds the session by passing that stream to `putWorkingCopy`. The other tests now reach the working copy through a pointer-like `state.workingCopy` and read it with `workingCopyContent(*state.workingCopy)`, and the open-safe test drops its manual flush. So the flush here goes too, and the seeding call takes the new member. Reading through the working copy itself returns the changes without an explicit flush.

The subtle part is the calibrating save this test does before forking children. Afterwards the session probably no longer holds the changes the way each child needs them, since the save may have moved or replaced what the working copy holds. I re-put `changed` right after releasing the lock so that every child starts from the same changed session. Otherwise a killed child could be judged against the wrong "new" content. The test should still count only old-or-new outcomes across the 200 kills, with the session's changes as the new value.